At start-up every lookup is registered before the log-in, one at a time. Each new table name writes its bookkeeping row in its own transaction, and each first registration tries to create the bookkeeping table even when it already exists. That adds needless database work to every start. Registering a batch of lookups should do the bookkeeping for all new names together. Each new name must be recorded once, and a name already recorded must keep its row and its date.

Today SQL_Add_Combo handles one table name and one query per call. On the first registration it runs Cria_Tabela_Atualizacoes_Combos, which attempts the create and ignores the error when the table is already there. After that it lowercases the name and either appends the query to an existing entry or calls Registra_Atualizacao_Combo for that single name before adding the entry. registraCombos in TFPrincipal loops over m_combosIniciais and makes one call per pair, so a start pays for one write per new name. I want a batch entry point, SQL_Add_Combos, that takes the whole list of pairs and still builds the in-memory entries in order. It will gather the names seen for the first time, grouped by each query's database, so they can be recorded afterwards with one Registra_Atualizacao_Combo call per database taking a QStringList. That function has to skip names already present inside the statement itself rather than relying on a failed insert. The creation step should first check rdb$relations and return if the table exists. SQL_Add_Combo becomes a one-pair batch. Entries with a null query still go into the list but are never recorded.

The test should insert a dated row for PACIENTES first, then register a batch mixing cases and repeats (Pacientes, exames, EXAMES, agenda). It should expect AGENDA, EXAMES and PACIENTES recorded once each, three entries in the list, and the EXAMES entry holding both of its queries in order. It should also check that PACIENTES keeps its original date and that no error is shown to the user.